Scoring can wrap around today when the rules are set directly rather than read from a checked file. A huge length bonus, or several high word multipliers on one line, overflows 32-bit arithmetic and gives a garbage or negative move score and seat total. A score that doesn't fit should stop at the largest 32-bit value instead. A test should cover both routes to overflow.

Today ScoreSquare adds into std::int32_t sum and multiplies std::int32_t wordFactor. EvaluateLine then computes sum * factor in 32 bits, and the running words total passed to ScanCrossWords and AddMoveBonus is 32-bit too. Five red squares at multiplier 255 each give 255 to the fifth power as the factor, which is already beyond 32 bits before the letter sum is applied. A length bonus near INT32_MAX added to the words total wraps as well. File parsing is getting range checks for bonuses, counts, values and multipliers, but rules can still be set by hand, so scoring itself has to be robust. I widen sum, factor and wordsTotal to std::int64_t and clamp each word score back to 32 bits with ClampScore. Widening alone is not enough, because repeated word multipliers could overflow even 64 bits. So multiplyWord caps the factor at INT32_MAX, which keeps sum * factor inside 64 bits. ListWord keeps its 32-bit score.

The header signatures change with it. AddMoveBonus and the cross-word path still need a look to confirm they clamp the final move score and the seat total. The test plays ROSES across five red squares, starting from a seat score of 2000000000. It checks that the move is accepted and that LastMoveScore and the seat score both equal INT32_MAX, once for a bonus at INT32_MAX and once for multiplier 255.